A table opened through TTarnTableUse keeps a pointer to its database manager. If the database is closed while the table is still open, the manager can be released under it. The manager should stay alive until every such table use is closed, and then be freed.

Right now TTarnTableUse takes manager_ from scope_->Manager() and uses it, for example to read ReadOnly. But TTarnDatabaseManager::Unused only looks at Databases and DataSets. Closing the database closes only its datasets, so a table use that is still open does not count, and the manager can be judged unused and freed while manager_ still points at it. I'll add a Users list to the manager, with AttachUser and DetachUser, and make Unused also require that list to be empty. That keeps the manager alive without making the table use pose as a dataset.

The table use attaches itself right after it gets the manager. In Close it detaches, resets scope_, then calls TTarnDatabaseManager::ReleaseIfUnused so a manager left only to this user gets freed, and clears manager_. The constructor's catch block does the same. There manager_ can still be null if the throw comes before it is set, so I guard the detach. I need to check that ReleaseIfUnused accepts null. A test should close the database while a table use is open, then Close the table use, and check the manager survives until then. A failed open, such as a wrong password, should leave no manager behind.